Setting a string attribute from a script cuts the text at the first NUL byte. For example, Attr.Set("n.Text", "a\0b") stores only "a", so reading it back gives a string of length 1 instead of 3. The same happens when writing elements of string arrays. Lua strings can hold arbitrary bytes, so the attribute should store exactly what the script passed in, with the full length preserved. Then binary-ish or embedded-NUL text round-trips faithfully through the attribute API.

Today the script bindings fetch values with lua_tostring, and Attribute::SetFromText and SetElementFromText take a const char*. The length that Lua knows about is thrown away, and each callee treats the text as NUL-terminated. Assigning it to std::string therefore stops at the first zero byte. The fix is to carry the length along. I'll make these entry points take std::string_view, and the binding will build the view from lua_tolstring with its reported length, through a small helper used at every text call site: SetScalar and both branches of SetElementFromValue.

Changing the parameter type means the bodies must stop relying on a terminator. IsPlainDecimal can iterate the view directly and keep its empty check. In the BoolArray branch, the strcmp loops become direct comparisons against the literals. I'll also make them an if/else, since one text can't match both lists anyway. The numeric array branch still needs strtod, which wants a terminated buffer. IsPlainDecimal already rejects anything but digits and dots, so a NUL never reaches it. Copying into a temporary std::string for the call is acceptable, and it is simpler than pulling in from_chars for doubles. The header needs <string_view> and the new signatures.

Plain const char* callers elsewhere should still compile through the implicit conversion, but that probably deserves a quick look. The test should set "a\0b" on a string attribute and check that string.len of the read-back value is 3, alongside the existing number and bool cases for that attribute.